The history window's tests build their own world by hand: a private temporary folder, a `Program`, a clock and a window created directly instead of through the window registry the real program uses. They also re-check things other tests already own, such as the log being unchanged by filtering, the window's return to the main window, and exact filter results. Printer-failure handling is only tested in a separate case, and the whole printing case is skipped when pdftotext is missing. The tests should use the shared program fixture, check only what belongs to this window, and always cover printer failure.

Today `FrmHistoryTest` keeps a `QTemporaryDir`, a `Program`, a `ManualClock` and a `QSignalSpy` on `returned`. `Prepare` deletes time.txt and tollix.ini, builds the program, writes `LogNumber` into the profile only when it differs from 50, and calls `LoadSettings` with Home and Work. `Open` then does `new FrmHistory(*program_, clock_)`, shows it and calls `Start`. The window is never opened the way the program opens it. Every other window test I am moving over, the dial-up and settings tests among them, builds the same pieces again. `ProgramWorld` already gathers them: a folder, a clock, the program with its settings loaded, and the window registry.

I will make `Prepare` build a `ProgramWorld` from `kNow`, ini text and the phonebook {"Home", "Work"}, and have `Open` call `world_->windows->OpenHistory()`. That way the window is opened through the same path the main window uses. The log length now goes in as a "[Max Log Length]" section with "Log Number=" in the ini text, and it is written even when it is 50. I expect an explicit 50 to behave like the default, but that is worth confirming. The log is still filled by `AppendLogEntry` on `world_->program->LogPath`. `damagedLineIsReported` still writes its bad line before opening the window. `cleanup` becomes `world_.reset()`. I still need to check that tearing down the world closes or deletes the history window, so that no window is left over for the next case. The old close and `QTRY_VERIFY(!window_)` did that explicitly.

The bigger point is ownership. Which entries a filter keeps, how they are numbered and what they total belongs to the history filter's own tests. So `filtersAndTotals` only needs to show that the filters reach the grid. The newest entry's time and the "0.5" formatted with '.' stay in row 2, "合计" and "4分6秒" stay in the totals row, the connection filter drops the status to 2 records, and the period filter drops it to 0. The check that filtering leaves the log file untouched, and the byte comparison after cancelling the shorter-log question, belong to the log's tests. `shorterLogAsksFirst` keeps its check that `LogNumber` stays 50 and the combo text reads "50条记录". Leaving through "返回" and the `returned` signal belong to the main window's test, so `deleteTwiceAndReturn` becomes `deleteTwice`. The spy goes away.

For printing, the failure path should not depend on pdftotext. I will merge `printerFault` into `printing`. First point `TOLLIX_PRINT_TO_PDF` at a missing folder under `world_->dir`, answer Ok twice, and expect both the question and "你的系统中没有安装打印机，或者打印机有问题。" in that order. Only then skip when pdftotext is absent. After that, point the variable at history.pdf, click print again with one Ok, and run the existing text checks. This tests the failure with the 120-entry log at a length of 500, not 3 entries, which should not matter for the message.

The other fixtures change in the same way: the settings and dial-up tests derive from `ProgramWorld`. `MainWorld` now calls `Start()` itself, which suggests the base fixture no longer starts the main window on its own. The history test never needed the main window, so that suits it.

The tests should still pin down: the grid's newest-first order and the '.' decimal under a German locale, the confirmation before shortening, with hidden entries still counted, deleting twice leaving an empty totals row, the damaged-line report, and both printer outcomes.